When another program records into the same folder, it can take a numbered recording name after we pick our number but before our file is created. Today the recording then fails to start, or it would have to replace someone else's file. Numbered recordings should instead move on to the next free number. The path field and the shared counter should show where the file really went. A name the user typed should never move on. If no number is left, the start should fail, saying the name was taken.

In this test header, the fake record graph just records each RecordRequest. BuildRecordGraph returns whatever `succeed` holds, and failureCause reports `cause` only when the build fails. That is too simple to exercise the new behaviour, where the request carries an IRecordingNames pointer (`names`) that the graph asks for the next free name when the chosen one turns out to be taken. To test the recorder and the motion session against that behaviour, the fakes have to act out the race for real. I'm adding a shared helper, NameAfterOthersTookIt. It writes a file under the current name and asks `names->NextFreeName`, and it repeats this `times` times. It returns the final name, or an empty string once the names run out or when no `names` was given. A real file on disk matters, because the recorder's numbering probably checks the folder for names that already exist.

FakeRecordGraph gets a few additions. `namesTakenByOthers` says how many names are taken. `named` holds the name the last build ended up with. A `whileStarting` hook, run after naming and before the build returns, stands for another program moving the shared counter mid-start. The build succeeds only if `succeed` is true and a name was found. When `named` is empty, failureCause reports "Cannot write the AVI file: File exists.", which is the same text the real graph test expects. The armed-camera fake in the motion tests calls the same helper from StartArmedFile, so both paths share one definition of what "taken" means.

The tests should pin down several things: a start moves past taken numbers, including files already on disk, and a typed name gets no `names` at all. A failed start gives back only its own number and leaves alone a counter another program advanced. Running out of numbers fails the start with that notice.